The form helpers behind GenFuns.SetMenuCaption, SetTip and AdjListColWid should compile in the Windows build as well as the existing one. Today their code assumes POSIX details: it checks files with `stat`, finds the library's folder by cutting at '/', and reaches a list view's window through a widget lookup. That keeps the menu-caption, tip and column-width features tied to one platform. The behaviour should stay the same; only the platform assumptions should go.

`languageFile` keeps the given name only when it is non-empty and `stat` says it is a regular file. Otherwise it takes `libraryPath()`, cuts at the last '/', and appends the standard name. That does not carry over to Windows: `sys/stat.h` and `S_ISREG` are POSIX, and a path with backslashes has no '/' to cut at. In `adjustListColumnWidths`, the column-width message goes out through `sendWindowMessage(widgetOf(...))`, which probably relies on a widget table the Windows side does not have. I would rather lean on the shared helpers than add `#ifdef` branches here. `mrb::platform::pathKindOf(given) == PathKind::File` replaces the stat test, `libraryFolder()` replaces the string cutting, and a form-window send (`sendToFormWindow`) takes the window number directly, leaving each platform to turn it into a real window.

Edge cases need a look. An empty `given` used to be rejected outright, so `pathKindOf("")` must not report a file. A directory must still fall back to the standard file. `libraryFolder()` must end with a separator, because the standard name is appended straight after it. The GenFuns wrappers that call the helpers are removed, and the Windows-built ones stay as they are. Under Wine they currently answer not-yet-available, which stays as it is for now.

Tests should cover `languageFile` for an existing file, a missing name, an empty name and a directory. The last three should all resolve beside the library. They should also check that the column-width message reaches the list view's window.